The Print and Preview buttons of our picture windows do not behave alike. The panel window rewrites the "$Print.bmp" file in the user's cache folder before every print or preview and reports a failure to write it. The replay window never touches that file, reports a failed print under its own caption, and says nothing when a preview fails. Every picture window should do the same thing: rewrite the print picture file and show any failure with the critical icon, then print or preview. A print should end by showing its last failure once more, and a preview should not. The behaviour should also be testable against the real Qt printer.

Today the panel helpers call a local outputPrintPicture, which saves through saveBitmap to printPicturePath and shows a critical message on failure. They then call printPicture and show its error with no icon, both for prints and previews. frmRecordPlay::printOrPreview skips the file step entirely. On a failed print it shows the error with its window's Title, and a failed preview shows nothing. printPicturePath is declared in the panel's picture header, so nothing else has a natural way to write that file. Each window has grown its own copy of the sequence, and the copies have drifted apart.

I don't want to copy the panel helper into the replay window. I'd rather move the sequence into the print header as PrintWindowPicture(kind, image, preview). It sits beside printPicturePath and a writePrintPicture that makes the cache folder when it is missing and writes the bitmap whole or not at all. Message boxes then take the application's name, not a per-window caption. A print shows the last failure of either step once more, so a failed file write is repeated at the end even when printing succeeds. The panel's PrintPanelPicture and PreviewPanelPicture shrink to one call each, and so does printOrPreview. saveBitmap can lean on a shared folder-making helper, and the panel header can include the print header instead of declaring the path itself. Other picture windows probably need a look so that they call the same function.

I'm also putting the Qt printer class in the header. A test can then point prints at a PDF file or a named printer, and can get the preview window for a kind. The preview is owned by the modal window in front, when there is one, so it still takes input. The tests should put a folder where "$Print.bmp" belongs, with QStandardPaths test mode on. They should check the icon sequence: a critical box then a plain box for a print, and only the critical box for a preview. They should also check that the picture still reaches the printer.